The private pulseaudio server that the sound-server test forks can outlive a test that crashes or aborts. While it runs it keeps the test's standard output open, so a harness waiting for that output can hang. The server should die with the test and hold none of the test's output open.

The test fixture's start() forks a child that sets XDG_RUNTIME_DIR and HOME to the temp run directory and then launches the server with the native-protocol module on a socket in that directory. The child inherits the test's stdout. Cleanup of the child probably relies on the fixture's destructor, so when the test process is killed or aborts, the server is reparented and keeps running. It then keeps the pipe that a runner reads from open, and the runner never sees EOF.

A destructor or signal handler can't cover a SIGKILL or a hard crash. So in the child, before anything else, I ask the kernel for PR_SET_PDEATHSIG with SIGKILL, which ties the child's life to the forking thread whatever way the test ends. I also point stdout at /dev/null. If freopen fails, the child calls _exit(127) rather than run on holding the pipe. This needs sys/prctl.h. I'm leaving stderr alone, which probably keeps the server's diagnostics visible. Separately, when TSAN_OPTIONS is set the pulse test skips, because libpulse's own locking gets reported as races.